The same "wait for a key or click, take the pending key, and lowercase A–Z" routine is copied into several screens under different names: the map editor, the deploy screen, the orders screen and the yes/no popup. Consolidate it into one shared routine so every prompt reads answers identically, and there is one place to maintain.

Four places each carry a private copy of the same routine under names like MapEditReadKey, ReadKeyLowered, ReadKey and ReadAnswer. Each one calls WaitForInput, takes gPendingKey, clears it, and turns 'A'..'Z' into lower case, so a click yields 0. In this file, MapEditReadKey is used for the "generate a new random map? Y/N" prompt and for the assault-side 0/1 choice. Keeping the copies in step by hand invites drift, and that matters because callers compare the result against lower-case letters like 'n' and 'y'. I'm putting one version, WaitForKeyLowered, next to WaitForInput, declaring it in that header with the comment about A..Z lowering and clicks giving 0, and deleting each copy.

Here I only swap the two call sites. The behaviour is unchanged: the "no" check still compares against 'n', and the '0'/'1' digits pass through untouched. The map-editor header loses its MapEditReadKey declaration, and every other caller, including MapEditAsk, AskStreamWidth and AskBeachSide, has to switch over too, or the build breaks. A test should check that an upper-case 'N' declines the regeneration prompt, that a click returns 0, and that gPendingKey is cleared afterwards.